Players can rebind keys, but the controls window still lists fixed key names, so it goes wrong once a binding changes. There is also no settings window reachable from the menu bar, and nothing stops keys typed into a window field from reaching the game. The controls window should show the keys actually bound, a settings window should be drawn with the bar, and the game should be able to tell when typing belongs to a window.

At present the menu bar draws the keys window by printing each line of the description's text as is. That text can only name default keys, and once a player rebinds an action it lies. The shipped lines now mark actions as {Action}. In draw() I'll pass each line through withKeyNames with settings.keys and keyName, so each mark becomes the bound key's name. The test should pin down two things. Every entry in kKeyActionDescriptions needs its mark in the Keys window text. No '{' may remain after substitution, and a brake bound to a dummy key should read "<5>: brake".

The settings window itself is owned by App along with Gamepads. The bar only holds pointers set through setSettingsWindow, and skips drawing while the window pointer is null. I draw it after the other windows and before the popup check. It gets the bar's command list, so its switches go through the same menu-command path rather than changing settings directly, and it gets the bar height so it can sit below the bar. A slider can take typed values, so I add wantsText(), which reports ImGui's WantTextInput once the context has started. App's key handling probably needs to check it, so that typing digits doesn't steer the ship.